The include paths across the sources are relative to folders like text/, model/, editing/ and config/. The library code lives under core/ and the command-line code under cli/. Includes should be rooted at the source tree, such as "core/text/messages.h" or "cli/cli.h". That keeps headers from the two areas apart and leaves no doubt about which header a line means.

Today the validation source includes its own header as "editing/validation.h" and its text helpers as "text/messages.h", "text/number_format.h", "text/runtime_error.h" and "text/text_format.h". Those bare paths only resolve while the core directory itself sits on the include path. The CLI files use short names like "cli.h" and "study_file.h", so the meaning of an include depends on which search paths are set. I want every include spelled from the tree root, with a "core/" or "cli/" prefix. Then the build probably needs only the top-level directory searched.

In this file the change is purely mechanical, and I am not changing any logic. The CheckRange call to ShowMessage for the blank-field case becomes one line, which matches how the formatter re-wraps code elsewhere under the wider column limit. Other translation units need the same rewrite, and the build configuration's include directories still need a look. The check that matters is that everything still compiles and the existing validation tests still pass unchanged.